Every change of the main file rescans the whole channel folder, so a duration probed once is remembered and reused until the file changes. That "has this file changed?" check is a separate, hand-written copy of what the recording code now treats as a recording's state. The two should not drift apart. The duration cache should judge change exactly as the rest of the application does, and it must still never open or unlock a file just to make that decision.

Today GetVideoFileDuration checks the cache through a static FileIdentity helper. The helper stats the name, fills dev, inode, size and a nanosecond mtime into TKnownDuration, and the caller compares those four fields by hand. After a probe, the same helper runs again to record the file as it stands once it is locked again. The recording code now has TRecordingState, with an Unchanged comparison over exactly those fields, and RecordingStateAt to produce it. I'll drop FileIdentity and use RecordingStateAt(fileName, false). Passing false matters: that path only stats the name and opens nothing, which keeps the promise that an unchanged file is not opened or unlocked again. The media-reading path would open the file and hash its mdat box, which is far too costly for a folder scan. It also isn't what a duration stands for.

TKnownDuration has to change to hold a TRecordingState plus the duration, since I read known->file and build TKnownDuration{now, result}; its declaration needs updating to match. For failure cases, a stat that fails yields Size -1. I store an entry only when Size >= 0, and a failed lookup never matches a stored state because the sizes differ. A test should check two things: an untouched, already-probed file returns its cached duration without a new probe or unlock, and a file whose size or mtime changes is probed again.